Several source and test files do not match what the project's formatter produces. In the library code, some expressions and message strings run past the line width. In the tests, calls are wrapped narrower than the test style needs, and the trailing comments in the load-index cases are not aligned the way the formatter aligns them. Running the formatter therefore rewrites many unrelated lines, which buries real edits in review and would fail any format check. I want every touched file to be exactly what the formatter emits, with no change in behaviour, messages or test expectations.

Right now the code is laid out by hand in places where the formatter would lay it out differently. In the indexing code, `verse_out_of_chapter` builds its `where` string and its ternary return on single long lines. The chapter-range and verse-width problems in `read_question_ref` are the same, as are the sort-order `IoError` in `count_file`, the field loop in `write_index` and the read-back error in `index_material`. The fuzz targets, the specialty-types screen and `check_reason` are similar. The other way round, the test for building the index breaks things the formatter would keep on one line. One is the ternary in `expected_index`. Another is the pair of arguments of the `EXPECT_EQ` on the `QCOUNT` tuple in `CountsTheCopyTheRunRead`. The key-line test does the same.

The cause is probably that the tests and the library are held to different column limits, and the files were edited without running the formatter afterwards. That would explain why the library lines need wrapping while the test lines need joining. I will not adjust the style settings to fit the code. Instead I run the formatter over the affected files and keep its output as it is, because the settings express the style the project wants, and accepting them makes later diffs stay small.

I have to be careful that the content does not change. Adjacent string literals such as "... the lines " and "must be sorted by chapter and verse" still join into the same message. Only the continuation indent of the two literals moves, so the expected error text in the test stays identical to what `count_file` throws. The `IoError` argument order and the line number `k` also stay the same. In `check_field`, the `fields` array keeps the same entries in the same order, and only the column padding changes. Reordering those entries would silently break the mapping from check number to field, so I check them against the old table. The trailing comments on the `replace(...)` cases in `EntriesOutOfPlaceOrOutsideTheFormatAreRefused` shift left by two columns. The formatter aligns the comments from "missing" through "twice" with each other, while the "swapped" line keeps its own spacing. The case strings themselves stay the same.

No declarations, signatures or logic need to change, and no callers are affected. I should still look over the rest of the project with the formatter in check mode, because files I have not opened may drift in the same way. I will not fold those into this change unless the formatter flags them.

For testing, there is nothing new to pin down in behaviour. The existing tests for building and loading the index, the key line, and the style checks should pass with no expectation edited. The fuzz targets should still build. What really guards this work is a formatter dry run over these files that reports no differences. That is also a good check to keep running afterwards, so the drift does not come back.